The binomial range window has room for only one kind of question: ranges, tails, μ, σ and the rejection regions at level α, with the chart. Users also want tests and intervals on the same n and p. So the window should hold one page per kind of question, and the existing range view should become its first page. The typing benchmark has to keep measuring the same work after this.

Today BinomialRangeWindow no longer owns its fields, notes, results and chart directly. The benchmark reaches them as window.chart and window.alphaField. Once the window hosts several pages that share n and p, those members belong to the range page and not to the window. The header already points that way: it forward-declares the page classes, SharedBinomialInputs and QTabWidget. So the benchmark has to follow the widgets to their new owner. I hold a reference to *window.rangePage and go through it for the chart's cumulative toggle, the α field and the chart viewport's repaint. That means including the page's header.

I keep window.repaint() on the window itself. The page sits inside it, so repainting the window should still cover the page, and the timed loop stays what it was. It still starts from n = 16000, alternates α between 0.05 and 0.01, and repaints both the window and the chart. The GUI tests need the same switch to a page reference. Beyond that, it only makes sense for the benchmark to show the page's chart with cumulative visible, as before.